Loading a full palette folder turns every colour code into its kept form (no "#", ASCII letters in upper case) using two separate string passes per code, with a temporary copy in between. With thousands of codes this is wasted work. The same normalised result is wanted in one pass, and it should be pinned by tests.

Today ReadIntoList builds a std::string from each line and runs AsciiUpper, then StripHash, on every palette line. AddEditorRow and SetEditorRow do the same two calls in the other order, StripHash first and then AsciiUpper. Either way each code goes through two passes and extra copies. The header comment puts a full folder at 9,600 codes, so the cost adds up on load. I'll add one function that takes a std::string_view, reserves the input size, skips '#', and folds 'a' through 'z' to upper case. It will not use toupper, so bytes above 0x7F and control bytes pass through unchanged, as AsciiUpper already does. Keeping StripHash and AsciiUpper as they are avoids breaking their other callers.

The three call sites switch to the new function. In SetEditorRow the empty check still looks at the raw code, so a lone "#" still parses to black. The tests should pin mixed '#' and lower-case input, non-ASCII bytes, a space and 0x7F passing through, and a lone "#" giving an empty string.